The window's adapter panel reads DNS servers by running `resolvectl dns` and parsing its text output, and it builds on a Linux-specific adapter source. I want the DNS servers asked over the system bus and returned in structured form instead of scraped text. I also want the window built on the system adapter source, so the main window stays independent of the platform.

Today MainWindow's header forward-declares ResolvedDnsCache. It holds an IAdapterSource. readDnsInBackground takes a query that returns an optional string, which is raw output from resolvectl that the LinuxAdapterSource callback later parses. The adapter layer is now moving to a concrete AdapterSource and a SystemAdapterSource with a seams struct. The resolved answer becomes a structured DnsConfig read over the bus. The window's declarations have to follow that.

So in this header I swap the forward declaration for ResolvedAnswer, change the member's type to AdapterSource, and make the query return an optional DnsConfig. I keep the background read as it is so start-up never waits, and the panel only refreshes once an answer arrives. The source file, DialogDeps and AdapterPanel need matching updates. Tests should check that the deps' resolvedQuery, returning a DnsConfig, fills the panel after start-up. They should also check that an empty answer leaves the resolv.conf servers in place.